When a download stops receiving data, the item still shows the last speed yt-dlp reported, as if bytes were still arriving. The row should stop showing a speed once a transfer has stalled, so users can tell a stuck download from a moving one.

Today OutputReader::progress parses a progress line and straight away sets the downloading phase with a label built by m_meter.text(downloaded, total, speed). Nothing updates the row again until yt-dlp prints another line. When the transfer stops, no lines come, so the last speed stays on screen. The download already has a watchdog tick. It only rewrites the phase while no title has arrived yet. After the title arrives it does nothing.

My plan is to store the last parsed values (downloaded, total, speed, label) in the reader and move the rendering into a shared show step. The watchdog can then call a refresh on the reader once the title is known. That re-renders through the SpeedMeter, which probably decides on its own when a speed has gone stale. I would rather do this than have the watchdog build phase text itself, because the fraction and label logic stays in one place. The refresh must do nothing when there is no stored progress, when the item is gone, or when the phase is no longer downloading. Otherwise it would overwrite "正在处理…" or a finished state. While I'm in progress I'll also report the byte count to the StallMonitor. A test should pin down that a refresh after silence drops the speed, and that a refresh outside the downloading phase changes nothing.